When the agent shuts down, the shutdown hook stops the tickers but never tells the metric collectors to stop. A collector statement that is in progress can run on and hold up the shutdown. The hook should signal the collectors to stop along with the tickers, so their work ends promptly.

Today ShutdownParts carries the two tickers, the sibling and digest closers, and the closeMetricData and closeQuerySamples callbacks. MakeShutdownHook, in the ticker stage, stops oneSecondTicker and halfSec, fires cancelConnectToDB, and then waits on the tickers' FinishCh. Nothing reaches the collectors. Their tasks are probably started apart from the tickers, so any statement they have in progress can keep running while the hook waits under its time limit.

I'll add an optional std::function stopCollectors to ShutdownParts, following the pattern of the existing close callbacks, and call it right after the tickers stop and before the connect loops are cancelled. Keeping it a plain callback means the header doesn't need to know how main builds the collectors. Main will probably wire it to the collectors' own stop signal. An empty function has to stay legal, because other platforms or tests may leave it unset, so the hook calls it only if it is set. The test rig should set it to fire a Signal, and the never-started test should check that the signal fired alongside the stopped tickers. I'll also update the header comment so it says the hook stops the collectors.